The toolbar has no Undo or Redo buttons yet. Edit > Undo and Edit > Redo are being added, and they need toolbar buttons next to Print. On a system without an icon theme, those buttons still need a recognisable picture: a blue arrow curving back to the left for Undo, and the same arrow mirrored to the right for Redo. This keeps them in line with the other drawn fallback icons.

This file already draws fallback toolbar icons with a QPainter. Each picture is a function, such as DrawPrinter, that draws on what appears to be a 24-unit-wide grid, and a ToolIcon template wraps it into a QIcon for exported functions like PrinterIcon. The main window's button list takes a theme name, "edit-undo" or "edit-redo", plus a fallback QIcon. So I need a drawn fallback for each. I'll write one DrawUndo: a cubic curve with a round-capped pen in #1565c0, swinging up and left, and a filled triangular head at the left end. I'll draw the head as a polygon with no pen so the tip stays sharp.

For Redo I won't write a second drawing. DrawRedo translates by 24 and scales x by -1, then calls DrawUndo, so the two arrows stay exact mirrors of each other. I'll export a single UndoIcon(bool redo) instead of two functions, and declare it in the header. A test should check that both icons are non-null. It should also check that Redo's pixels are Undo's mirrored about the vertical centre.